A caller that is being stopped, for example while the program shuts down on SIGTERM, can still get stuck in a network-identity lookup. The service may answer only after several seconds, and other callers queue behind the single request in flight. A stopping caller should give up promptly, whether its own request is outstanding or it is still waiting for its turn, and a queued caller should send nothing. Separately, the lookup cache file should be readable only by its owner, even when an earlier version left it readable by everyone.

Today `Identify` lets one request run at a time. Judging by `ManyThreadsShareOneRequestAtATime`, other threads wait for their turn. `SlowServiceTimesOut` shows that against the "slow" service a request runs to its timeout: at least 4 s, under 7.5 s. So a thread asked to stop can sit through that whole wait. A second thread queued behind it probably waits even longer. Another test expects the program to end within three seconds of SIGTERM while probing a slow web host, so every blocking network wait needs a way out, and this one is among them.

I want `Identify` to take a cancel predicate, `TCancel`, and check it at both places where a caller can block. One is the reply wait, which should poll in short slices rather than one long wait. The other is waiting for the turn, which should be a timed wait in a loop rather than a plain lock. Closing sockets from another thread would cover only the first place, not the queue, so a predicate is simpler. A caller that is cancelled while queued must return false and send no request.

The cache file is a separate fix. The mode given at creation does nothing for a file that already exists, so the client should set 0600 explicitly when it opens the file. The code that opens the cache probably needs a look for this. The tests should pin down these points. After stopping, both callers return false within 1.5 s. The whole run stays under 3 s, well before the slow service's 5 s answer. Only one request reaches the service. A cache file set to 0644 ends up 0600 after the next client opens it.